When I drag a measuring line on the wave monitor, the readout in TEXT19 always shows the time difference together with both a G value and an mV value. Only one of those applies: an acceleration band is in G, and the ECG band is in mV. The other number is noise and easy to misread. The readout should name only the unit of the band where the line starts, and fall back to both when the line starts outside every band. A measurement also lingers after paging or jumping from the trend view, so it shows next to a page it was not taken on. Paging should clear it.

Today `measure_text` computes the time from the x difference and both dg and dmv from the y difference over the amplitude. It joins them with "S , ", "G /" and "mV" in one string. The text knows nothing about which band the drag began in. The measuring line itself is erased by the next event through `erase_measuring_line`, but TEXT19 keeps its text across kPrev, kNext and trend clicks. So a stale number from the last page sits beside a new one.

The start point decides the band. I compute it once, before the mouse loop, from `channel_list(state.channels)` and `band_layout(form.client_height(), bands.size())`. A helper in the compute layer walks the bands. It returns ECG when the row's code is 'd', acceleration for any other band whose centre is within half_height of y, and Both when no band matches. `measure_text` gets a unit parameter that defaults to Both, so other callers and the older tests still get the combined string. Classifying by the current mouse point instead would make the unit flip mid-drag, which makes no sense for a single measurement.

For clearing, I add a small helper that writes " " to TEXT19, but only when form5 is open and the text isn't already blank. That saves a redraw. I call it only on the paths that really change the page. In kPrev that is inside the branch where start >= 0, so a refused step back leaves the reading alone. In kNext it comes after the form5 check. In kTrendClick it comes after WAVE_MONI may have opened the form. kResize deliberately leaves the text, since it is still the same page. Bounds are inclusive: a y exactly half_height from a centre still belongs to that band.

Tests should cover measure_text for each unit. They should also cover the band lookup at band edges, including a y just past the last band giving Both. The integration test needs the expected text to pick its unit from where y=200 falls in the real layout. It should also check that the text survives kResize and is blanked by kNext.